When the terminal closes or an ssh session drops mid-run, the tool gets a hang-up that it does not treat as a stop. Devices can be left half-changed. A hang-up should stop the run like SIGINT or SIGTERM does, finishing or undoing each transfer. A run started under nohup should carry on, and the report should say which signal stopped it.

Right now the interrupt header only covers SIGINT and SIGTERM. InstallInterruptHandlers registers the shared handler for those two signals. InterruptSignal then gives back the raw number, and main turns it into an exit status of 128 plus that number. A SIGHUP is never caught, so the default action ends the process wherever it happens to be. I want SIGHUP to go through the same stop path. The one catch is nohup, which leaves SIGHUP ignored. So I check the current disposition first and install the handler only if it is not SIG_IGN. That way a nohup run keeps going instead of being stopped by the hang-up nohup meant to shield it from.

The reports need to name the signal rather than print a number. So I am declaring InterruptSignalName here. It returns "SIGINT", "SIGTERM" or "SIGHUP", and a neutral "a signal" for anything else. main reads InterruptSignal once, so a late signal cannot make the report and the exit status disagree. The usage text should list 129 for SIGHUP. Tests should check that the name mapping is right and that an ignored SIGHUP stays ignored.